The calendar's weather icon can only be switched on with a text summary. Nothing fetches real weather for a chosen city, there is no page for cities, and double-clicking the time-of-day picture does nothing. Users want a weather icon that refreshes, which they can also reach from the picture and from actions.

The Application header declares one owned service per feature, each with an install* step called from createWindows: InternetService for the "Inne" page, WallpaperService, and so on. Weather has no owner. CalendarView::setWeatherIcon accepts only a flag and a summary, so the picture cannot yet change. I am adding a WeatherService, forward-declared and held in a unique_ptr (m_weather), serving the "Miasta" page. An installWeather step runs right after installInternet. Keeping it separate from InternetService matches how the rest of the header is laid out, instead of growing that class.

Other pieces change too. Settings gains a WeatherSettings section named pogoda. The action table gains "weather-refresh". CalendarView takes an icon image and emits weatherMenuRequested when the picture is double-clicked, which the service probably connects to in installWeather. Tests should check three things: hiding the icon brings back the time-of-day picture, a null icon leaves that picture alone, and the double-click is consumed.